Candle-column batch runs can only write outputs whose width is known at compile time: one double per row, or a fixed N values per row. Indicators that return a profile whose width is set at run time, such as a profile of `bins` values, need a batch output too, one row per candle, so they can run over whole columns.

Today candle_column_batch handles two kinds of output. For std::span<double> it checks the length with require_same_length and writes the value or NO_VALUE. Otherwise it assumes a Rows<N>-like type with a static Out::cols: it checks data.size() against n * Out::cols and writes each row with write_row<Out::cols>. A run-time-width WideRows has no static cols, so it would not compile on that path. I add a third constexpr branch in both places. The length check becomes n * out.cols. The writer becomes write_wide_row(out.row(i), out.cols, r), which fills a missing row with NO_VALUE and raises an internal error if H plus the tail size does not equal cols.

I keep the separate branch rather than giving WideRows a fake static width. The frame sets cols from the state's row_width() before allocating, so the checks here catch a wrong width. Tests should pin down a batch whose rows match update's output, NO_VALUE rows during warm-up, an H of 0, and an error when the width does not match.